Building the main list, importing, appending, sorting and reading record files all set up buffers sized to the whole book. With very large books, setting up those buffers is a noticeable cost. It should be cheaper, so list refreshes and file operations stay responsive on big books.

In the ListBuilder, when records are kept, `reserve` calls `kept_.reserve(records * entry_layout::kSize)` on a plain string. The same pattern appears elsewhere. The import encoder reserves `shape.lines * entry_layout::kSize`. `appendEncoded`, `sortRecords` and `readFile` build zero-filled strings of the full size, and the first two then overwrite every byte. For big books, the zero-fill or plain allocation is probably wasted work. I want one shared helper in the platform layer and every site routed through it. That is better than tuning each call separately. It gives `reserveLarge` for reserve-only buffers like `kept_` and `records`, and `largeBuffer` for presized ones. `appendEncoded` and `sortRecords` presize then fill everything, so they need no zeros. `readFile`'s doubling resize remains.

A test should pin down that the kept records come out byte-identical to before, including with zero records. It should also cover `reserve`'s early return when a sink is set. The refresh benchmark should do the window's initial read before timing, so the kept case measures only the refresh. While I am in this file, I also rewrap the long `memchr` line.